Attempt limits on failed log-ins, sign-ups and code requests should hold across every server process that shares a store. Today they probably count per process, so running several processes weakens them. The limits should be counted in the store, with clear expiry behaviour.

The Store interface offers nothing for attempt limits, so the throttle probably keeps its counts in process memory, and each process only sees its own tries. Moving the counting behind Store lets SQLite and PostgreSQL share it through their own tables. In both stores that means a second schema version. I am keeping the interface small. A hit is an opaque digest key plus an expiry. limitReopensAt answers with the time the key drops below `limit` live hits, or 0 when it already has. That beats a yes/no answer because the caller can tell users when to retry. addLimitHit returns an id so that one hit can be withdrawn with dropLimitHit, and clearLimit wipes a key, probably after a success.

Keys that are never tried again must not pile up, so addLimitHit also sweeps expired hits now and then. Both implementations have to be declared and written. Tests should check that the reopen time is the limit-th latest live expiry. They should also check that hits at or before `now` do not count, and that drop and clear each remove what they should.